Several source files each carry their own private copies of the same small ASCII helpers: case-insensitive equality and prefix checks, lower-casing one character, hex-digit tests and decoding, and digit or letter classification. The copies differ slightly in shape (one returns a bool for hex, another an int value), so they can drift apart, and every fix has to be made in several places. The project should have a single shared set of ASCII character and string utilities that all these places use, with behaviour unchanged for every caller.

This file has four helpers in its anonymous namespace: `ascii_lower`, `equals_ascii_ci`, `starts_with_ascii_ci` and `is_hex`. `split_scheme` uses them to match "http://" and "https://" without regard to case. `is_loopback_host` uses them to compare the host against "localhost", "127.0.0.1" and "[::1]". The canonicalisation loop in `Backend::resolve` uses them too: it copies `%XX` escapes through unchanged and lowers the ASCII letters among the other bytes of the host. The named-backend table has its own `hex_value` returning an int, the HTTP client has `ascii_iequal` and `starts_with_ci`, and the threshold parser has `lower`, `equals_folded` and `is_digit`. The same logic exists in at least four places.

I want these local helpers gone, with each caller going through the shared `core/ascii.h`: `istarts_with`, `iequals`, `to_lower` and `hex_value`. I could have kept a bool `is_hex` alongside, but the named-backend code needs the numeric value for percent decoding. Returning an int with -1 for a non-hex character serves both needs, so here the test becomes `hex_value(...) >= 0`. This is more than renaming. The shared `iequals` must fold both arguments, as this file's `equals_ascii_ci` and the client's `ascii_iequal` did. The threshold code's `equals_folded` folded only its first argument, but it is only ever called with lower-case literals ("inf", "infinity", "nan"), so full folding gives the same result there. `to_lower` must touch only 'A'..'Z' and leave bytes at or above 0x80 alone, because the canonical host may carry UTF-8.

The bounds in the percent branch stay exactly as they are: `i + 2 < h.size()` is kept, and so is the order of checks, so the hex lookups never read past the end. After each escape, `i += 2` still skips over its two digits. In the named-backend file, `percent_decoded` moves its bounds check into the computation of `hi` and `lo`, so it still never indexes past the end. Other callers also need updating: the client's `sendable_url`, `Response::values` and its status-digit loop; `is_backend_name`, which now lives outside the anonymous namespace there; and the variable-name checks in the config code. Each of these files now includes `core/ascii.h`.

Tests should pin down the unchanged behaviour. Mixed-case schemes such as "HTTP://" and "HtTpS://" must still be accepted and come out as lower-case literals. "LOCALHOST" must still count as loopback. In a host like "EXAMPLE%2Fcom", the escape must be kept verbatim while the letters are lowered. A trailing "%4" or a "%zz" with no valid hex must be copied through as ordinary characters. Non-ASCII bytes in the host must pass through untouched, and the port and path must never be lowered.